This file's layout no longer matches the project's formatter settings. A formatting check would flag it, and it makes diffs noisy beside other files now being reformatted. Bring it in line with the current formatter output without changing behavior.

In cargarListas, the condition that adds a folio to sinNotas, when FolioSustitucion is set and the cancellation is not kRechazada, sits on one line that runs past the formatter's current width. In cancelar40, the valorUnico lookup of the replacing invoice's CFDI is broken across several lines in a way the formatter would now join differently. Neither spot has a logic problem. The code just doesn't match what the configured formatter produces, and the sibling files are being re-wrapped under the same settings.

I'll let the formatter decide the layout rather than hand-tuning it, so future runs stay stable. The condition will wrap its statement onto its own line. The documento assignment will keep the call on the declaration line with its arguments and toString aligned under it. Nothing semantic moves: same query, same parameter, same branches. No new test is needed. Building the file and running the existing suite is enough, along with confirming the formatter reports no further changes here.